The proxy style class is named BuiltInIconStyle, but it now does more than supply icons: on Fusion it also draws the group box frame from a built-in picture. The name misleads readers and should describe what the class actually covers, built-in pictures in general.

Today BuiltInIconStyle overrides standardIcon to hand out built-in icons. On Fusion its constructor also loads a group box frame picture with BuiltInPicture, and drawPrimitive paints PE_FrameGroupBox from that picture. Any other element, or a null frame, goes to QProxyStyle. The name covers only the icon half, so someone looking for where the group box frame is drawn would not think to look in an "icon" style. I rename the class to BuiltInPictureStyle, which matches the BuiltInPicture helper it already uses. This is a rename only and changes no behaviour.

The rename has to reach the declaration and constructor, the definitions of drawPrimitive and standardIcon (re-aligning their continuation parameters to the longer name), and the setStyle call in Application's constructor. The test suite named BuiltInIconStyle, with its DrawsFusionsGroupBoxFrame test, takes the new name too, and its assertions stay as they are. I still need to search for other references, such as comments or build files.